On a fresh machine the first-run sequence stores the register-type setting "Kasa" right away, before the user has confirmed the configuration. If the program is closed or stops before the dialog is accepted, the next start is no longer treated as a first run and the user never gets to choose. "Kasa" should be stored only once the configuration is accepted, and the accepted choices should be stored immediately, not only at program end.

At the moment the first-run sequence writes "Kasa" together with the other defaults ("Eprom235", "Kaucje", "RaportNaPodst", "portname", "baud" and the wToECR/wFromECR/wToZTX/wFromZTX values). The first-run decision probably hinges on "Kasa" being present, so writing it early means an interrupted configuration is taken as finished on the next start. I prefer holding "Kasa" back until the dialog is accepted over writing it early and trying to remove it on abnormal exits. That removal would never run if the process simply dies. The other defaults can still be written up front, because they don't decide whether this is a first run.

The accepted values also need to be stored when the dialog closes with OK, not only when settings are flushed at shutdown. Otherwise a crash between acceptance and exit loses the choice. The fresh-machine test should check two things. First, right after the start "Kasa" is not yet valid while the rest are. Second, once the dialog is accepted and the main form is visible, before finish runs, "Kasa" already holds KindA275 and "Kaucje" holds 1.